StatisticsTexts currently exposes two static helpers in its public header: one formats a counter and one spells out the connection-type words. They are only formatting details of Update. Keep them out of the struct's interface so callers and tests depend only on Update and the texts it fills in. The visible output must stay exactly the same.

Right now StatisticsTexts declares CounterText and TypeText as public statics. CounterText prints " %u " for an unsigned counter. TypeText appends " LAN ", " Modem " and so on for each known flag bit that is set, in a fixed order. Update probably uses both of them. Because they are public, the test calls TypeText directly, which ties it to a helper instead of to what the struct actually produces. I'm moving both functions into an anonymous namespace in the source file and deleting their declarations from the header. Each one keeps the comment describing what it returns. I'm not making them private members, because they use no state and have no reason to appear in the header at all.

The bodies stay as they are, so the output cannot change. That includes the empty string for unknown bits such as 0x10|0x40 and for zero. The TypeWordsFollowTheFlagsInFixedOrder test has to go through the public path instead: set connection.flags, call Update, then check texts.type for each case. This assumes Update copies TypeText straight into type, which I still need to check, and that this fixture's connection counts as connected. The CountersAreUnsignedBetweenBlanks test also needs a look in case it calls CounterText directly.